The refresh cycle keeps only the latest value and a valid flag for each receiver reading: PPS TI with EFC, HUP, tracked and visible counts, and oscillator status. It doesn't keep when each one was read. After a reconnect, outputs cannot tell a freshly read value from a stale one left over from before. Each of these values should remember the poll cycle that last read it.

Right now PpsTiAndEfc, HoldoverUncertainty, Integer and SmartClock call state_.Take and store only the text, the converted value and its valid flag. SmartClock already passes a stamp pointer to Take, so Take can report the start of the poll cycle that read the value. But SmartClock throws that stamp away in a local. I'll add members PpsTiTime, HupTime, TrackedTime, VisibleTime and StatusTime, all starting at 0.0 so "never read" is distinguishable. Take fills all but StatusTime directly. StatusTime is copied from SmartClock's existing local.

PPS TI and EFC are only taken as a pair, so one stamp is enough, taken from the PpsTi Take. I'll give Integer an optional stamp pointer that defaults to nullptr, so LifeCount and other callers stay unchanged and only Tracked and Visible pass one. A stamp is written whenever a value is taken, even if the text then fails to parse. A test should check that after a reconnect the stamps move forward for newly read values and stay put for values not yet re-read. The outputs that will consume these stamps still need to be wired up separately.